Several test files put a googletest assertion straight under an unbraced if, such as `if (t.Class == TOracleColumnClass::Number) EXPECT_EQ(...) << c.type;`. This probably draws ambiguous-else warnings, which can break warning-strict builds. The tests should build cleanly and check exactly what they check today.

In the Oracle column-type test, the loop over `cases` checks `Scale` only for Number columns and `FractionDigits` only for Timestamp columns. Each check is an unbraced if whose body is an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to an if/else construct of its own, so the outer if plus the macro's inner else probably reads as a dangling else to the compiler or linters. I expect that to be flagged as ambiguous, and with warnings treated as errors it stops the build.

I could silence the warning project-wide, but that would also hide real dangling-else mistakes. I could fold the condition into an `EXPECT_TRUE`, but then the failure output would lose the compared values. Adding braces around each body keeps the assertion, its `<< c.type` message and its condition unchanged. The same pattern appears in the date-format test and in the SQL window tests, including one unbraced if nested under a for loop, so I'll brace all of them together. Other test files probably need a look for the same pattern. Since behaviour doesn't change, nothing new needs testing: the existing suites should compile without that warning and give the same results.